The projection the module exports has its y row negated so the page can draw with y up. Mirroring the projection this way reverses triangle winding, so faces the page draws get culled or lit as if reversed. The projection should be left as the camera gives it, y down the image, so winding stays correct.

Right now zt_start converts the camera parameters with convertToGlProjection and then negates the second row of run.projection in all four columns. The intent was to match the page's y-up drawing to the image's rows, which run down. A flip in the projection is a reflection, though, so every triangle's screen-space winding inverts. Front faces come out clockwise and get culled or shaded as back faces. I drop the negation and leave the projection exactly as convertToGlProjection produces it. The page then has to turn its drawing canvas over instead, for example with a flipped viewport or a y-flipped blit. That fix lives in the page code, and I still need to check and update it there.

zt_projection's comment should now say the matrix is column-major with y down the image. Anything else that consumes run.projection, or assumes y up, probably needs a look. A test should check that zt_projection equals convertToGlProjection's output with no sign change on the [1 + 4*column] entries. It should also check that a known face keeps its winding when drawn on the page.